The sine used by the oscillator's phase runs is supposed to match the scalar sine bit for bit, lane by lane. It should also refuse exactly the inputs the scalar refuses, so the caller can hand those samples back to the library. Nothing checks this today, so a drift between the two would go unnoticed and change rendered audio. I want a test that pins the agreement across a wide range of phases and special values.

The phase-run contract says each run writes what the scalar shape gives, bit for bit. The saw and square runs just showed how easily that breaks: they floored with floorNear2, while the scalar uses floorDFast. For tiny negative x, 2x − 0.5 rounds to −0.5, whose nearest even integer is 0, so the scalar floor there is not a plain floor. I am fixing those with a lane floor that rounds the way floorDFast does. The sine lanes have no guard of the same kind, so I am adding a randomized comparison of approxSinCos2 against approxSinCos in the sine's test file.

The inputs are drawn uniformly within bounds from 2^0 up to 2^24, seeded for reproducibility. I also plant 0 and −0, and NaN and infinity, at fixed iterations. Each lane's ok mask must equal the scalar's accept flag. Where the scalar refuses, the outputs don't matter, so I skip them. Otherwise sine and cosine are compared through bit_cast, which separates −0 from 0 where an ordinary equality would not. A floor of more than 300000 compared lanes keeps the test from passing trivially if refusals become common.